If the program is killed partway through installing an update (after the old executable has been moved aside but before the new one is in place), the next start is left with no program or with a mix of old and new files, and the start-up cleanup can throw away the old copy too. The next start should instead finish the interrupted update, leaving exactly one whole release, and then restart into it. Separately, when the updater ends other running copies, it must not end an unrelated program that Windows has since given the same process id.

Right now the archive installer writes staged files and then renames them into place. Each old file becomes "<target>.old" in turn, and the only record of this is the in-memory `Planned` entries with their `movedAside` flag. When `Updater` is constructed, it ends the old build, ends other copies, and clears leftovers such as "Vantor.exe.old" and "update.zip". Nothing on disk says that an installation was under way. So if the process dies between the rename-aside and the rename-in, the next start sees only a leftover ".old", deletes it, and the folder is left without a program or with half of each release.

I want the installation to keep a journal next to a staging folder. The journal lists each swap: which entry it is, its target, which staged file holds it, and whether the old file was already moved aside. When `Updater` is constructed and finds a journal, it finishes the swaps from the staged files, removes the ".old" copies, the staging folder and the journal, and asks the platform to restart. Rolling back to the old release is the other option the kept ".old" files suggest. But once the journal exists the new bytes are fully staged, and rolling forward gives the user the release they asked for. Names the updater uses for itself must also be refused as archive entries, so that an archive cannot write over the journal or the staging folder. That is why `EntryTarget` gains a check for updater-owned names. The file helpers also need to move out of the archive code so that recovery can share them.

There are edge cases. The existing leftover test had "Vantor.exe.old" but no "Vantor.exe". Cleanup should probably not delete a ".old" when the main executable is missing, so that test now also writes "Vantor.exe" to stay a plain leftover case. For ending processes, an id taken from a snapshot can be reused. So before ending a process, I check the image path: its final name must be "Vantor.exe" or "Vantor.exe.old", matched without regard to case and with or without a folder. A folder named "Vantor.exe", a name like "MyVantor.exe" and an empty path must not match.

The tests should pin these down. In the unit test, a journal built with `FormatJournal` and `MakeSwapItem` describes a single swap of "Vantor.exe" from staged file 0, with the old file already moved aside. After construction, "Vantor.exe" must hold the new bytes, the last platform call must be "restart", and the ".old" file, the staging folder and the journal must all be gone. `IsVantorImage` gets a table of matching and non-matching paths. The fault tests inject failures at every operation, including from-then-on and thrown failures. A process test kills a slow 40-file install once at least 10 ".old" copies exist, then checks that one start leaves exactly the new release.